When the main window switches displays (to analysis, flash, or another view), it sets the display hold and then sleeps a fixed 10 ms before tearing down the current display. That sleep does not confirm that the display thread has actually stopped its pass. If the thread is still mid-pass, it can touch displays while they are being destroyed. Switching should wait until the display thread has really paused, and should not hang if the thread never responds.

Right now MainWindow::switch_display writes g_display.display_hold = 1 and calls sleep_ms(10) in three places: the analysis branch, the flash branch, and the generic target branch. Only after that does it call destroy_others. The 10 ms is a guess. A display pass that is already running, such as live_pass, may still be working on the old display when destroy_others begins. A longer sleep would only widen the guess. What I want is a real handshake: the display thread acknowledges the hold from the top of display_pass, and the UI side blocks until that acknowledgement arrives.

I'll put the handshake in a single hold_display() in the display-thread code, built on a mutex and condition variable, and call it from all three places. The wait needs a bound, HOLD_WAIT_MS, so a stuck thread can't freeze the UI. It also needs to return straight away when the display thread isn't joinable, because otherwise every switch would wait out the full timeout for nothing. reset_display must clear the acknowledgement flag along with the hold. A test should check that switch_display does not reach destroy_others until the thread has acknowledged the hold.